Previewing a report over a large table, such as a session with millions of answers, lays the whole report out before anything shows. That is slow and holds every page in memory. The preview should show the first page at once and lay out pages only as they are asked for.

Today previewReport calls report.generate() and hands the finished ReportDocument to dialogs().previewReport. Every page is laid out before the preview opens. A report's data can only be laid out page by page when its source can save and restore its position, which is what canLayOutByPage checks. A plain table record source could not do that, so it was always laid out whole. I plan to build a ReportPager over the report and pass it to dialogs().previewReportPages. The pager already falls back to laying the report out whole when the data cannot be paged. It is a local of previewReport, so nothing of the report stays after the preview closes. I also have to document in bindDataSet, and in the Preview comment, that the table must stay unchanged while the preview is open. That matters because the pager moves the cursor back to saved positions.

For this to help, bindDataSet probably has to use the record-source overload that takes savePosition and restorePosition. I still need to confirm how it does so. Tests should build a large answer table with wrapped answers and answers taller than a page, with and without groups and columns. They should then check that the paged output matches generate() page for page.